Lane accumulators in the vector unit are stored as one sign-extended 64-bit value per lane. That forces 64-bit arithmetic and an explicit 48-bit wrap after every multiply-accumulate, and each high, middle or low read-out has to shift and mask the whole value. These are the hottest paths in the unit. The storage should follow the accumulator's natural split into an upper part and a low 16 bits, so that 48-bit wrap-around needs no extra work.

The observable behaviour must stay exactly as it is: results, flags and the accumulator parts that are read back. Code outside the unit, including tests, still needs a way to set and read a lane's accumulator as a full signed 48-bit value.

Today `VectorUnit` holds `acc` as a `std::array<int64_t, 8>` that is kept sign-extended from 48 bits. `vmacf` and the other accumulating ops add a 64-bit product and then pass the sum through `wrap48`, which shifts left by 16 and arithmetically back. `high_saturated` clamps `acc >> 16`. A private `set_low` masks the bottom 16 bits out of the 64-bit value and ORs in a new low half; that is how VADD, VAND, VXOR and the compares leave the upper accumulator alone. The tests reach straight into `acc`: they call `fill` to seed it and index it to check results.

The cost sits in the representation, not in any one op. Every lane update does 64-bit math plus two shifts just to get 48-bit wrap, and reading the high part needs another shift. I want to store bits 47–16 as an `int32_t` and bits 15–0 as a separate value held in 0..0xFFFF. Adding into the high part through `uint32_t` then wraps at exactly 48 bits for free. Reading the high part becomes a plain `sat16` of that word, and updating only the low half becomes one assignment, so `set_low` can go. Since `select` runs on every op, I will probably also let a broadcast selector fill the lanes directly instead of walking the shuffle table byte by byte.

I also considered three 16-bit parts, to match the high, middle and low read-outs. A 32+16 split is better here. The clamp for the high read works on a single word, wrap needs no carry into a third part, and a product only has to be split once at bit 16 when it is added in.

The edge cases are in the carries and the sign. `vmulf` computes 2·s·t + 0x8000, which needs 33 bits, so I cannot form it in an `int32_t`. Its part above bit 16 equals (s·t + 0x4000) >> 15, and its low half comes from the product doubled in unsigned arithmetic plus 0x8000, masked. For −32768 × −32768 the high word comes out as 0x8000 and must clamp to 0x7FFF. For the accumulating forms, the carry out of the low-half sum has to go into the high word alongside the product's upper bits, and the low half must be masked back into range. VMADN's low read-out needs a clamp once the high word leaves the signed 16-bit range: 0 below −32768, 0xFFFF above 32767, and the raw low half otherwise.

Because `acc` goes away, every outside user needs a full-value view. I will add `accumulator(lane)`, which rebuilds high·65536 + low as a signed 48-bit value, and `set_accumulator(lane, value)`. The setter stores the value shifted right by 16 and truncated to 32 bits, plus `value & 0xFFFF`. The tests then replace each `fill` with a loop over the eight lanes and each `acc[i]` with the getter. Any other code that touches `acc` still needs a look.

The existing expectations should hold unchanged, and they are exactly what needs pinning down. −0x123456789ABC has to round-trip through the setter and getter, and its parts must still read back as 0xEDCB, 0xA987 and 0x6544. Lane 3 after VADD must be 0x12340000FFFE, with only the low half changed. VAND and VXOR must keep 0x7FFF1234 above their result, and the low halves written by VGE and by saturating VADD must stay the same. The table of multiply results and accumulators checks the carries and clamps through the new split.